Every window that has a default button builds it the same way by hand: create the button, name it, mark it default, and sometimes disable it. Because of that repetition, a window can easily get the enabled state or the default marking wrong. I want one way to create a window's default button that states its caption, its name and whether it starts enabled, so the setup is the same everywhere.

Today Window::setDefaultButton only records the button in m_default and calls setDefault(true). Each window still creates the QPushButton itself, sets the object name, and in some cases calls setEnabled(false) separately afterwards. In this expense report window m_search is created with a caption that depends on byDate and named Button1, and it stays enabled. The starting state is decided by whether a stray line is present or missing. I'd rather the window base class create the button itself and take the starting state as an explicit two-value enum, Starts::Enabled or Starts::Disabled, instead of a bool. That way every call site reads unambiguously.

ChildSearchWindow parents its button to a page widget rather than to the window, so the factory needs an optional parent that falls back to this. Every caller of setDefaultButton has to switch over, including the login, password, receipt and income windows. A test should confirm that each window's default button keeps its object name, is marked default, and starts enabled or disabled exactly as before. For this window that means the search button starts enabled.